Plinkora can only be used in German today. Menus, buttons, hints, dialog titles and the new-song name all come from a single German text table, and there is no way to change that. English-speaking users need the whole program, every window, in English. They should be able to switch between German and English from the Options menu while the program runs, and the choice should be remembered at the next start. Starting with `--language en` should pick English for that run only. Settings files from older versions must still load, and they should come up in German.

The settings file is a fixed list of lines. `SettingsLines` writes 17 of them today. The last one, index 16, is the copyright text, which is kept on one line by turning line breaks into spaces. `ReadSettings` reads the lines in order and stops at a damaged one. Lines read before the damage keep their values and the ones after keep their defaults. A file that is too short is reported as not read and is then rewritten in full. There is nowhere to keep a language, so a choice made in the menu would be lost when the program closes.

I want the remembered language to be one more line at the end of the file, line 18. I'll write it as a short readable code such as "en", not as a number. Putting it at the end means every existing line keeps its position. It also means a 17-line file from an older version is still complete enough to count as read; it simply ends before the language. I considered keeping the language out of this file and relying only on the command line. But the start-up behaviour I'm after needs the menu choice to survive a restart, while `--language en` changes only the current run and leaves `Settings.Language` as it was. The settings file is the natural place for that.

There are two edge cases in reading. First, an old 17-line file has to keep the default language, German, and still report `SettingsRead` as true. Second, a language line that is present but holds something unknown, "fr" for example, has to come out as German as well. That holds even when the settings object was English before the read. So an unrecognised value resets the language rather than leaving an earlier value in place. I prefer that because the file then fully decides what it means, and a stray value cannot quietly carry over.

The tests mostly need their counts moved from 17 to 18. That covers the first start writing a complete file, a short file being rewritten, a damaged file being rewritten, and `TextsStayOnTheirLine` checking `SettingsLines`. `CustomLines` gains "en" as its last entry, so the round-trip test can check that `Language` reads back as English and that writing it again gives the same file byte for byte. The test that a 16-line file is still short used to call `pop_back`. That now leaves 17 lines, which is a valid file, so it has to cut the list down to exactly 16 instead. From there the test grows a line at a time. At 17 lines the copyright is empty and the language is German. At 18 lines with "fr", the language is German even though it was set to English beforehand.

Outside this file, `TSettings` probably needs the `Language` field and its comparison. The reader and writer need the new line. The main window needs the Language submenu with Deutsch and English, both named in their own language, and every window needs its captions reapplied when the language switches. An English text table with the same numbers as the German one, including the new "Language" entry, has to exist. The start-up has to apply the remembered choice and save it when the menu changes it. The user guide should open in the current language too, which still needs a look at how the guide file is found.

The tests should pin down these points. The file is always written with 18 lines. "en" round-trips exactly. A 17-line file reads successfully and gives German. Sixteen lines is still too short. An unknown code falls back to German whatever the value was before the read.